The start window has no way to see the Modbus traffic it exchanges while searching for a unit or connecting. When the search turns up nothing or a connection misbehaves, the user cannot tell which requests went out, which were answered, and which timed out or were refused. The main window is getting a traffic monitor under a "Вид" menu. The start window should have the same monitor, hidden by default and opened from the same "Вид" menu with the same shortcut, Ctrl+Shift+M, so users can diagnose a failing connection before the main window ever opens.

StartWindow builds its client in on_tabWidget_currentChanged, which also runs once from the constructor. Each time, it hands the new m_client to m_scanner and m_keepAlive. Nothing records the requests these make. The main window gets a TrafficDock fed by a TrafficRecorder. It first looks one up with TrafficRecorder::of(client) and creates its own only if none is found. So if the start window owns a recorder member and attaches it to every client it creates, the main window should pick that recorder up and keep the history the start window gathered. I still need to confirm that attach copes with being called again for a replacement client after a tab switch, and that the member m_recorder gets declared in the header.

I mirror the main window's setup in a new addTrafficMonitor, called from the constructor. It creates a TrafficDock on &m_recorder, docks it at the bottom, and hides it. It takes the dock's toggleViewAction, sets the Ctrl+Shift+M shortcut, puts it in a "Вид" menu, and inserts that menu before ui->menu. The call sits after on_tabWidget_currentChanged(0). That does no harm, because the recorder member exists from construction and the dock only reads it. The attach goes before setClient on the scanner and keep-alive, so their first requests are captured.

A test should open the start window, make the menu action visible, run a scan against the simulated unit, and check that rows with their outcomes appear in the dock's table. It should also check that the main window then shows the same recorder's history.